The tests for the real main window have grown repetitive. The first-show test builds its own application subclass and copies set-up the shared test window already does. Refreshing the log after the window has closed needs a whole separate test, though the pump test already closes the window. The file's opening comment lists close handling and the end of the message loop, which are not meant to be checked here. I want a shorter file that checks the same window behaviour through the shared helpers, with a header comment that matches what it actually covers.

Today `MainWindowIsShownOnlyAfterTheSetUp` declares a local `TWatchedApp` deriving from `TInstallZelmApp`. Its `InitMainWindow` stores the dialog in `FirstShow.Dialog` and adds the sample catalogue, and it exposes `InitInstance` through a `Start` wrapper. The test then sets `CmdShow` by hand and calls it. The hook `WatchFirstShow` reads the dialog from `FirstShow.Dialog`. That is a second, hand-rolled way of building the application next to the one the rest of the suite uses, and it can drift from it.

The test helper `TTestMainWindow` already builds and starts the window. It records the dialog it made in `TTestMainWindow::LastMade` and reports success in `Started`. So I let the hook read `LastMade` and drop the `Dialog` and `Frame` members from `TFirstShow`, leaving it as plain flags. I should check that the helper shows the window normally and adds the sample catalogue the way `TWatchedApp` did, or the first-show checks would test a different start-up. One ordering detail matters. The hook fires while the helper is still being constructed, so `LastMade` must be cleared to nullptr before the hook is installed. Otherwise the hook could read a dialog left over from an earlier test that has since been destroyed. The hook already ignores a null dialog. Because `FirstShow` no longer holds pointers, resetting it at the start of the test is enough and the reset at the end can go. `Started` replaces the old check on the result of `Start()`, and I read it after unhooking.

The log-control suite has a test that closes the window and then refreshes twice. The pump test already closes the window and then refreshes once. I extend the pump test instead: it refreshes twice, pumps, and checks that `LogText` still holds exactly "下载中止。\r\n" while the progress bar still gets 0 from a missing handle. That covers "a refresh then shows nothing and keeps the log" without a second fixture. It assumes `LogText` is empty before that append in this test, which the expected value depends on.

`NoCloseWhileAnInstallerRuns` and `ClosingTheMainWindowEndsTheRunWithZero` leave this file, and the header comment no longer mentions close requests or the end of the message loop. Before I remove them I still need to confirm where refusing closes while an installer runs is pinned down, including the FALSE answer to `WM_QUERYENDSESSION`. The same goes for `Run` returning 0 after `SC_CLOSE`. I won't drop that coverage silently.

In the same pass I tidy the sibling test files in the same spirit. The controls table gains the styles each control must have or lack and its button type, checked under `SCOPED_TRACE` rather than repeated `<< row.id`. The `ChildRect` helper gets inlined. The log-control test runs its touched and untouched refreshes as a loop over 0, 3 and 1 new lines. `LogShowsItsEndAfterEveryRefresh` is dropped there, and I should confirm that the remaining long-log test still covers what it checked. The stamp check becomes a regex on the first `kUtcStampLength + 1` characters.

What the tests must still pin down: the main window is not visible before the download directory, the image lists and the frame fit are set up. Refreshing after the window is gone neither shows anything nor changes `LogText`. The quit request survives the pump. Only one run can be in progress at a time.